Some operations, such as the conference service's "SetMode_Restart_Feature_Joiner" restart and the multi-mode controller's peer restart, are handed to the main thread without waiting. If the service or controller is destroyed while such an operation is still queued, the operation later calls a deleted target. A queued operation must never reach a target that has gone, and destruction must wait for one that is already running.

Today a PMOperation holds only a raw target_ pointer. ExecOperation, the variant with extra arguments, and ReturnOperation call OnExecute and OnReturn on that pointer unconditionally. That is fine when the caller waits for the operation. It breaks for a fire-and-forget post whose target can be destroyed first. An observer cannot fix this, because it only hears about completion. So I give the operation an optional shared PMOperationLife through SetLife, and keep a shared_ptr so the life outlives the target. Each target call enters the life on its own, calls only if still live, and leaves afterwards. Null means "always live", so every existing caller behaves as before. The observer is still notified whatever happens, so waiters don't hang.

OnExecute and OnReturn each hold the life separately, because a target may end its own life from inside OnExecute. One enclosing hold could then deadlock or call a dead object. Around this, PMOperationManager needs a PostOperation that attaches the life. The service and controller each create a life in their constructor and end it first thing in the destructor, which waits for a call already running. Tests should pin down three things: a post queued before destruction never reaches the target; the observer still fires; and a target that ends its life inside OnExecute gets no OnReturn and does not deadlock.